The Python-level `hamming(a, b)` takes a detour for some inputs. When two texts pass the length-and-ends test for the code-point road but differ in length, or are both ASCII, the call still enters the out-of-line code-point helper, whose frame holds the widening buffers, only to fall back to the UTF-8 metric from inside it. The length in characters can also be asked of the interpreter more than once per call. The decision should be made up front, so that only equal-length, non-ASCII texts reach the helper. Results and refusals must not change.

Today `hamming_fn` asks `sim::hamming_prefers_code_points` and, if it says yes, calls `hamming_of_code_points` unconditionally. That function is `[[gnu::noinline]]` precisely so that its `CodePointBuffer` pair does not enlarge the frame of every call. Yet it first compares `a.chars()` with `b.chars()` and the byte sizes, and for unequal lengths or all-ASCII texts it calls `run_metric` from inside itself. Those cases never touch the buffers, but they still pay for the out-of-line call and sit under its frame.

I want to move that check into the lambda. If the texts are preferred, I take `n = a.chars()`, test ASCII as `n` equal to both byte sizes, and only if not ASCII ask `b.chars()`. The helper is called only when that equals `n`. Everything else, including the refusal of different lengths, falls through to the single `run_metric` call at the end. The helper then states its precondition in its comment instead of checking it. The short-circuit matters: all-ASCII texts skip the second interpreter query. Because `WideText::chars()` now caches `PyUnicode_GetLength`, the `a.chars()` taken in the lambda is not asked again when `CodePointBuffer` widens `a`. That cache needs a real constructor, since `WideText` gains a private member. I also need to check where `hamming_prefers_code_points` now lives, since it is no longer defined beside `hamming_code_points`, and that this call site still reaches it.

Tests should pin down several cases. Equal-length non-ASCII long texts give the code-point distance. Long ASCII texts and texts of different character counts give the same results and refusal as before. A non-ASCII pair of equal byte size but different character counts must still be refused.